The print layout code and its declarations are written with lines much longer than the rest of the project allows. This covers the table-print and grid-print sources, their headers and the print layout tests. Long signatures, conditional expressions and one-line function bodies run past the column limit, so they are awkward to read side by side and in review. A formatter run over them would also produce a large unrelated diff later. The code should be brought into line with the project's formatting. Nothing about how pages are laid out, measured or painted may change.

The table-print file has several statements laid out for a wider line than the rest of the code base uses. ScreenToPrinter and Round1Down each sit on one line, body included. Area returns a QRectF whose two std::max arguments share one long line. In TPrintSettings::FromSettings, the assignments to Units and Position compare a RegReadInteger result against PaperInches or PositionGroupPerPage inside a conditional that overflows. The signatures of LayoutTablePages, CheckPrintRange, DrawTitle and PaintTablePage are also too long. So are the boundingRect call in TitleHeight, the centring expression for x in LayoutTablePages and the zoom computation in FitAllZoom. The grid-print code has the same problem in PrintArea, its FromSettings, LayoutGridPages' heading height, column widths and left offset. The matching headers and two statements in the print layout tests have it too.

The cause is only that this code was formatted for a longer column limit. Nothing is wrong with how it behaves. I want it to match the project's formatting, so reflowing by hand is the wrong tool. I'll reformat these files the same way the formatter does, so that a later run leaves them alone. That means breaking a signature after the last parameter that fits and aligning continuation parameters under the opening parenthesis. Long conditionals break before the `?` and `:`, or the whole right-hand side moves to the next line with an indent. Short functions get their bodies on their own lines rather than staying as one-liners.

Another option is to leave the long lines and exclude these files from formatting. That keeps the inconsistency and just moves the cost to whoever touches them next. Another is to rename locals or split expressions into temporaries to shorten lines. That changes code that doesn't need changing and risks altering evaluation, for example the `k + 1 < range.size() ? gap : 0` term in FitAllZoom or the `std::max(1.0, area.height() - titles)` guard. Pure whitespace changes carry no such risk.

The edge to watch is that reflowing must not move any operator across a precedence boundary or change which operand a conditional binds to. In FromSettings the `==` comparison must stay the condition of the `?:`, with PaperCentimetres and PositionGroupByGroup still the fallbacks. In the grid code, HeadingHeight's conditional must still yield 0 when headings is empty, and the sum otherwise. The Left offset must still pick the centred value only when HorzCenter is set. Default values such as 1.5 for the margins and 10 for a missing font size must survive untouched. The same goes for the 72.0 point scaling and the 80-pixel column fallback.

The headers have to change together with the sources. The declarations of LayoutTablePages, CheckPrintRange, PaintTablePage, LayoutGridPages and PaintGridPage should wrap the same way as their definitions, so that the two stay easy to compare. The comments above those declarations stay as they are. The test file has two long statements, the huge-table LayoutTablePages call and a CheckPrintRange EXPECT_TRUE. They get reflowed as well, so the formatter finds nothing left to do anywhere in the print code. Other files probably need a look for the same overflow, but I'll keep this to the print layout code.

No new test is needed, because behaviour does not change. The existing print layout tests should pass unchanged. They cover page breaks below the titles, a table taller than a page standing alone, and the order of the range checks with their exact messages. Passing confirms that the reflow altered none of the expressions those tests exercise. Beyond that, running the formatter in check mode over these files and seeing no diff confirms the formatting itself.